When another program, for example a sync tool, replaces the notes file while a save is writing, the save still goes through. The other program's version is then recoverable only from the backup. Anything can replace that backup at any moment: the sync tool itself, or the next save. The other version can be lost for good. That version should be kept whole and set aside as a conflict copy beside the notes file. The backup should stay the last version the program expected to replace.

Today `NoteList::save` records the stamp it expects (`m_fileStamp`) and calls `saveFileSafelyWithReason` without telling it that stamp. The safe-save code links the current file to the backup, so whatever stood at the name at that moment becomes the backup. Afterward, if `replaced` differs from `expected`, save copies the backup aside with a conflict suffix. Two problems follow. The backup is no longer the version we expected. And between the save and our copy, a sync tool may overwrite the backup, so `copyAside(backup, …)` can copy the wrong thing.

I'll pass `expected` into the save, along with `NewFileAccess::OwnerOnly` explicitly, since `expected` comes after it. The save can then hold the file it replaced under a temporary hard-linked name of its own. When that file was not the expected one, it reports the name in the new `SaveResult::unexpectedKeptAt` field and leaves the backup alone. `save` copies aside from that held name, then unlinks it. On file systems without links (FAT, exFAT) the field stays empty, so I fall back to the backup as before, but only when `keepBackup` is false. When it is true the backup was not touched, so there is nothing to recover from it, and that case still skips. The `{-1, errno, …}` initializer in `keepOtherVersion` needs one more empty member for the new field.

Tests should pin both modes. Given `expected`, an arrival during the write is handed back at `unexpectedKeptAt` with its bytes intact, and `.bak` keeps its old content. Without it, `unexpectedKeptAt` is empty and the arrival becomes `.bak`. In both modes `replaced` is the arrived stamp and the path holds our bytes.